When an emitter's burst is far larger than the room left in the particle list, every particle is still built and its random values drawn, only to be deleted at once by the full list. A huge burst count then costs work, and texture requests for firewall particles, in proportion to the count. A burst should stop once its list is full.

Today spawnBurstParticles loops over the whole count. For each particle it draws velocity, colour, lifespan, scale, the spawn parameter, the offset and the firewall digit, builds the particle and hands it to the manager. The manager's add takes ownership and deletes the particle if its list is at the limit. So a burst of 50000 into a nearly full list builds almost 50000 particles that die immediately. For firewall particles each one also asks for a texture. The fix is for the manager to answer "would you keep one more?" with the same size-against-limit test that AddWithin already uses. I plan to pull that test into a shared HasRoom so the two checks cannot drift apart. I also plan to expose canAddParticle and canAddComplexParticle, and to check the right one per iteration according to fading. Capping count up front would be wrong, because the room could be misjudged if an add is refused for another reason. Checking each iteration keeps the check exact.

The null manager keeps nothing, so its new methods return false and emitters on it build nothing. The check goes through Manager() on each iteration. That is cheap, but I keep it in one helper, ListHasRoom. Skipped particles consume no random draws. Tests should check that the null manager reports no room. They should also check that oversized bursts request exactly one texture per particle that fits, meaning 2 × kParticleLimit minus what is already stored.